The team-match score sheet shows each deal's open-room and closed-room results and their point difference, but it never converts that difference into IMPs. It also gives no running IMP total, although a team match is scored in IMPs. Players have to work the IMPs out by hand. The sheet should have an IMPs column for each deal and show the IMPs won and lost next to the existing totals, both in the window and in the printed sheet.

The team sheet's grid is 17 columns today: the open room, the closed room, and the difference in column 16. Its width and character tables in the window code carry 17 entries each. The only things below the grid are LabelTotal, the points total, and TeamLabel beside it. The text model already pads cells to fixed widths. I'll add a spacer column and a four-character IMPs column, making 19, and give the captions an Imps entry. The content then gets an ImpTotal string beside Total. The printed total line should end with the IMPs as well, so the printing test's last line now expects "IMPs  10 -   0".

In the window I need a separate ImpTotalLabel rather than more text in LabelTotal. LabelTotal's text is already asserted exactly ("   150 -    20"), and its layout sits beside TeamLabel. Both resizeEvent and Fill have to place the new label to the right of LabelTotal. Fill must do it because LabelTotal's width changes with its text. The label exists only on the team sheet, so every use checks for null.

The width tables and the column count can drift apart, so I'll add a static_assert that ties their sizes to TeamSheetColumns. The grid test should use the constant instead of a literal. It should also check that the label's text equals Content().ImpTotal. The picture test asserts that every direct-child label sits above the grid. ImpTotalLabel lives below the grid the same way LabelTotal does, so it has to be excluded from that check, like the other two.